Pasting a picture into a worksheet has three faults. If the program that holds the clipboard has stopped answering, the paste freezes the whole program for a long time. When it finally gives up, the user may see a misleading "picture is empty" message. Each pasted picture is checked against the per-picture limits, but nothing limits the pictures in a worksheet as a whole, so a save can hold more than the program can open again. A pasted picture also does not mark the worksheet as changed. Pastes should give up promptly with one clear message, refuse pictures that would push the worksheet past its total, and mark the document modified.

Right now `PastePicture` opens `wxTheClipboard` itself. It asks `IsSupported` for the EMF format and then the PNG format, reads with `rv::ReadClipboard`, and closes. Every question goes straight to the toolkit, which waits on the clipboard's owner. If that owner is stopped, each question can wait up to the toolkit's own limit, half a minute on GTK, and several questions add up. A read that fails because nobody answered then lands in the "The picture on the clipboard is empty." branch, which blames the picture rather than the other program.

The clipboard helper in the offer code now gives a bounded paste object, `rv::ClipboardPaste`. Each question gets a fixed patience, and a paste's questions together get at most twice that. The object remembers whether the owner went silent and reports that once, from its destructor. It also handles opening and closing the toolkit clipboard when it has to fall back to it. I am replacing the Open/IsSupported/ReadClipboard/Close sequence with that object, and the explicit `Close` goes away. The paste object is declared before the block, so it ends only after the refusal message and the new control are handled. When the EMF attempt has already found the owner silent, I skip the PNG question entirely. If the PNG read fails I set the "empty" refusal only when the owner did answer, so the user never sees two boxes for one failure. The graph control's paste, its diagram check, the editor's text paste and the offer's `Refresh` move to the same object. Because a nested paste takes the outer paste's answers, `Refresh` running inside a paste probably won't ask again.

The second fault is the worksheet total. The existing check covers only `kMaxBitmapSide` and `kMaxBitmapPixels` for the one picture. I am adding `ShownPicturePixels`, which walks the editor's children, and for every `wxBitmapControl` with a valid bitmap adds width times height as `long long`. A paste is refused when that sum plus the new picture exceeds `rv::WorksheetPicturePixels()`. The refusal message states the picture's size, the total it would make and the limit. This runs after the header-based size check and before decoding, so nothing large is decoded just to be refused. The limit is read through a function. That probably lets tests lower it, though I should confirm how it is defined. A `static_assert` that `kWorksheetPicturePixels >= kMaxBitmapPixels` guarantees one largest allowed picture always fits into an empty worksheet. Otherwise the per-picture limit would be a lie.

One edge case: the metafile branch is not counted against the total. Whether metafile controls count among the shown pixels depends on their class, and that still needs a look. The same goes for how the worksheet records pictures on save, so the counted pixels match what the save stores.

The third fault: after a successful paste I call `document_->Modify(true)`, guarded against a null document. That way the tab shows the change and the save commands are enabled.

Tests should pin down several things. A stopped clipboard owner, which the test file sets up by spawning and stopping a process, must make the paste return within a bounded time. It must paste nothing and show exactly one "does not answer" message, with no "empty" box. A PNG whose size fits alone but not beside the existing pictures must be refused with the total message and leave no control behind. A successful picture paste must leave the document modified.